When a round of a benchmark never gets its figure in time, for example the page is never shown after the hand-off, that round quietly drops out of the report. Judging then uses only the rounds that did produce a number, so a goal can read "met" even though some rounds failed outright. If every round failed, the goal only reads "no figure". I want the report to count such rounds as failures of the goal. It should say how many there were, so that a timeout can no longer pass for success or for a missing measurement.

Right now the summarizer reads each sample line and parses field 4 with strtod. It keeps the value only if strtod consumed something. Any sample whose value is not a number is dropped without a trace. The runner side is going to emit a sample with the literal value "none" when the hand-off never reached the page being shown. Today that line would just vanish. A goal would then be judged on the surviving figures alone, and "met" could come out of a run where one round hung. When no round produced a number, the verdict is "no figure", which reads like a metric that was never measured rather than one that failed.

I'll give Row a counter of missing rounds and bump it when field 4 is exactly "none". I check for "none" before the numeric branch rather than trying to fold it into byRound. A missing round has no value to take a median over, and inventing a sentinel number would distort the median and the min/max spread. When judging, a nonzero count blocks "met". If figures exist and all of them miss, the verdict stays MISSED. If the figures alone would all meet, or only some would, the count pushes the verdict to "within noise". In both cases the text gains a note of how many more rounds gave no figure in time. If there are no figures but the count is nonzero, the verdict becomes a MISSED saying no round gave a figure, and plain "no figure" remains only for rows with nothing at all. The single-round "not judged" path stays as it is.

The brace initialiser in rows.push_back needs the extra zero. A test should feed one row with a mix of numeric and "none" samples and check that it never reads "met" and that the count appears. It should also feed a row made only of "none" samples and check it reads as MISSED, not "no figure".